When a whole file of interviews is exported, each export thread opens the data file again as a full document and reads the entire interview directory for itself. A file with a million interviews has a million directory rows, so every extra thread re-reads and holds another copy of them. That time and memory goes to work the first document has already done, and it keeps more threads from paying off. Threads reading beside an open document should use that document's interview directory. They should refuse, without recovering or writing anything, a file that is not the one the document read.

Today a document is opened only through OpenOnFile. It wraps the handle in a CIntDocFile, records the path and length, sets up the audit trail and then reads. An empty file gets InitializeBlocks. Otherwise ReadEndBlocks loads the header data and the crypt data, and then ReadDirectory fills m_intDirectory, which the header notes is held by value because it can be huge. GetIntEntry indexes m_intDirectory. So the export's Reader, which calls OnOpenDocument on the path in each thread, pays for the whole directory once per thread. That is the cost I want gone, and it should let the export go past four threads.

I will let a document read by another document's directory through a const pointer, m_pDirSource. I could copy the table or share ownership of it, but a copy brings back the memory cost, and shared ownership would change how every document holds its directory. The source already has to stay open for the readers' whole life, so a raw pointer that DeleteContents clears is enough. GetIntEntry keeps its bound on m_nIntCount and then picks the source's table or the document's own. ReadEndBlocks skips ReadDirectory when a source is set. It only checks that m_nIntCount is within the source's table. Everything else it reads, including the versions, the crypt data and the audit trail, still comes from the reader's own handle.

The handle setup that both open paths need moves into one AttachFile. The new OpenReaderOf then takes the stricter path. It refuses a null file and a source that is itself a reader, whose directory it does not hold. It requires the same length as the source opened. ReadFileHeader and ReadEndBlocks must succeed, and the interview count and directory offset must match the source's. Anything else falls back through DeleteContents, so a refused reader holds no file and reports zero interviews. An empty file must be refused, not initialised as a new one. OpenReaderOf never reaches InitializeBlocks or DoRecover, and the length check against a non-empty source stops it anyway. Readers call the source's table from other threads, so I still need to confirm that nothing on the source mutates m_intDirectory while they run.

The export's Reader::Open takes the source document and opens a fresh read handle on its path. The thread cap can then rise from four to eight. A benchmark should measure reading every value on several threads this way against the single-threaded read.

The test should open a reader beside a source and read interviews in scattered order. It should check that GetIntEntry returns the very same entry pointer as the source, and null at the count. A reader of a reader must be refused. It should also refuse a different file, a same-size file with altered bytes, a file grown since the source read it, and an empty one. Each refusal should leave no file and a zero count.